Restoring a complete backup archive currently takes in everything the archive holds, including the engine and form templates and the program's own files such as "General.ser" and "cleanup.bat". An export never writes those, and the templates ship with the program rather than with the projects. A restore should take only what an export would have written. Record files whose addresses are not web addresses with a host should not be imported. After a restore or import succeeds, the user should be told in German what was left out, so nothing vanishes unnoticed.

Today restoreComplete unpacks the archive into a staging folder, checks it against the projects folder for a file standing where the other side has a folder, moves the old "Project_NNNN" folders aside, and moves the new content in. Nothing filters the staged content. A hand-made or foreign archive can therefore overwrite the templates or "General.ser". I also see that findClash skips any top-level name that isOldProjectFolder accepts, even when that name is a plain file. Such a file is not set aside, so it has to count as a clash. That condition needs tightening so it only skips a real folder that is not a symlink.

I want to filter after unpacking, in the staging folder, rather than while reading entries. By then the names are already normalised by safeRelativePath, and I can match the top-level path in lower case against "hatemplates/", "templates/", "general.ser" and "cleanup.bat". Top-level files the archive still brings in may replace existing files. Those have to go aside the same way the old project folders do, so a failure can be undone. For addresses in record files, I will probably reuse the URL helper so the rule stays "http or https with a host". Imports then drop the lines that fail it.

The caller learns what was left out through an optional Notes struct with skipped entries and refused addresses, plus a message() that builds the German text. The struct goes on both restoreComplete and importSingle as a trailing pointer that defaults to null, so existing callers still compile. The import form passes Notes and shows a warning after the success message when the struct is not empty. Tests should pin down three things. A restore with a "templates/" entry leaves the existing templates alone and names the skipped files. A file called "Project_0003" beside the projects makes the restore fail with nothing touched. An import keeps valid record lines and drops, and reports, the others.